The tool only names serial ports by COM number, so a user whose meter sits on a device path (such as a USB adapter under its own name) cannot be described correctly when opening fails or in session messages. Errors and device descriptions should name the port the user actually chose, whether that is a COM number or a device path.

Today OpenFailureText takes a port number and a baud rate and builds "cannot open " plus DescribeOpenFailure(port, baud, WithRemedy(result)). ShownDevice takes a port number and looks it up with LookUpComPort. Both assume the COM number is the only way to pick a port. Callers like MeterSession and the watch loop now carry a ConnectionChoice that can hold a devicePath, so I am changing both functions to take the whole ConnectionChoice rather than adding another overload with a path argument. Then callers pass what they already hold, and the choice between path and number stays in one place.

When devicePath is set, ShownDevice returns it directly, and the failure text becomes "cannot open <path>: " plus the reason at the chosen baud, with no COM lookup. When it is empty, the old behaviour stays. WithRemedy still applies in both cases. The header now includes connection_choice.h. The callers in the session, the watch loop and anywhere else need updating, and so do their tests. Tests should check the failure text and the shown device for a path choice and for a plain COM choice.